Search-related state is split awkwardly today. The search panel is attached to the main window from the outside through a separate call, yet the progress-reset timer and its tick live on the window itself. The window should own its search panel, and all search progress behaviour should belong to that panel, so that tests and callers reach it in one consistent place.

Right now a test fixture builds a MainWindow and then calls SearchPanel::attach(window, app.context) to get a panel. The progress-bar reset behaviour is still on the window: tests call window.progressResetTick() and check window->progressResetTimer().interval(). So the panel's lifetime and the progress logic it drives sit in different objects. I want MainWindow to build and own the panel and expose it through a searchPanel() accessor. The progress reset timer and its tick slot then move onto the panel. I prefer that to leaving the timer on the window and forwarding calls, because the progress bar is reset after a search, and keeping it on the window just adds coupling.

Every caller has to follow. The fixture takes &window.searchPanel() in place of attach, and the tests that reach the timer or the tick go through searchPanel(). Other code that calls attach or the window's old progress members probably needs updating as well, and I still need to check for it. The tests should pin down that the timer interval stays at 300 when read through the panel, and that a tick takes the progress bar from 100 back to 0.